The program can't open PNG pictures today. Its picture loading only knows the formats that are registered at startup, and PNG is not one of them, so PNG files are never offered or loaded. PNG support should be registered for as long as the program runs and removed again cleanly when it exits.

Today RunProgram sets the program font and the toolkit translations and calls visual::RegisterDIBFormat before it builds the main form. Nothing registers a PNG handler with gfx::TPicture, so the picture machinery has no class for the "png" extension, even though a TPNGObject decoder exists. I'll put the registration in a small pictures-level module. RegisterPictureFormats maps "png" / "Portable Network Graphics" to TPNGObject's class info, and UnregisterPictureFormats removes it. That keeps RunProgram to a single call, and further formats can be added in one place. Register first unregisters, so calling it twice doesn't leave duplicate entries.

I call RegisterPictureFormats next to RegisterDIBFormat, before any form loads pictures. The unregister goes after app.exec() returns and after frmEffect is cleared, which is the teardown order RunProgram already follows. A test should check that the "png" extension resolves to TPNGObject after registration and no longer resolves after unregistration. Decode speed is covered separately by a PNG benchmark against ImageMagick.